The conversation list does not yet have tests for IPv6 rows. Such a row must show its local and remote addresses in their usual short form and show ICMPv6 as plain "ICMP". A text search must find it by that address text, in any letter case. Sorting by address must put IPv4 rows first and order IPv6 rows by numeric value, not by text. When rows are handed to other tools, IPv6 addresses must be passed on correctly. Where no address lookup is available, the list must return empty text rather than invented IPv4 text, so people can rely on these columns.

The column helpers already have tests for text, searching and row finding, but none for rows flagged as IPv6. IPv6 addresses are not held inside the conversation itself. They live in the table's address book, and the column context reaches them through a pointer to that book. Any helper that reads an address without the book could fall back to the IPv4 fields and print something like "0.0.0.0". That is the failure I most want a test to catch. I am writing one test that runs the column, search, sort and hand-off helpers over a small mixed table.

I build the table from packets, using a shared IPv6 packet helper next to the IPv4 builder: a UDP row, a TCP row, an ICMPv6 row (protocol 58) and one IPv4 row. The expected address text is the canonical form, not the text I typed in. "2001:db8:0:0:1::1" is stored as 2001:db8::1:0:0:1, so a case-insensitive search for "DB8::1:0:0:1" has to match the rendered text. A search for "0.0.0" must not match an IPv6 row. The protocol column for protocol 58 must read "ICMP". When ColumnOf is called without the book, it must return an empty string.

Sorting matters most. The remote addresses are ::1, 2001:db8::ff and 2001:db8::1:0:0:1. Sorted by text, "2001:db8::1…" would come before "2001:db8::ff". Sorted by byte value, ff comes first, because its fifth group is zero. So the expected ascending order puts the IPv4 row first, then ::1, then 2001:db8::ff, then the UDP row. The descending order is the exact reverse, which puts IPv4 last. CompareRows over columns 2 and 3 also needs two checks. IPv4 must sort before IPv6. When two rows share the same local IPv6 address, the remote address must decide the order.

Hand-off text goes out to external tools. With the book, I pin the exact CRLF-separated string for the TCP and IPv4 rows, with remote before local, as the test states. Without the book, an IPv6 row must produce nothing rather than wrong addresses. This test needs the list-tools header for the hand-off helper and the shared IPv6 helper header. The summary-export, decode and packet-file tests cover their own IPv6 parts, so this test stays with the list columns.